In a two-way synced folder, plan files still download into a project directory, and an id-prefix rename still moves the directory, while a guarding application such as a DAW has that project open. The application ends up with files changing or a whole directory moving underneath it. Neither should happen while a guard runs. Downloads into a plan should wait, held with the usual notice, until the application quits. A directory due for renaming should keep its old name for this run and be renamed by a later sync. Download-only folders behave as before.

Right now `hydratePlanFile` marks the record as a download, sets it to `downloadPending`/`syncing` and goes on to fetch it, whatever is running. `detectIdPrefixRenames` sorts its candidates and walks them. The only thing that stops a move is an in-flight transfer, meaning a record in `syncing`. A comment there already says a running guard is the other reason a move should wait, but nothing checks for one.

In `hydratePlanFile`, for folders that are not `downloadOnly`, I will ask `runningGuardDAWs()`. If that set is not empty, I set the record to `downloadHeld`/`pending`, set the held notice with `heldNotice(filename, guards)`, save, and return false. This reuses the existing held-download machinery, so `releaseHeldDownloads` picks the file up when the guard quits. I prefer this to skipping the file silently, because a skipped file would only come back on the next full pass and the user would get no notice.

For renames, the guard check goes before the candidate loop. It keeps the front candidate, the one with the most records, under its old name, records that in `resolved`, logs "Kept … for now: … is open (to be renamed …)", and returns the old relative path. Files then land under the old directory and are held there. The guard check only runs when the candidates list is non-empty.

Releasing in a harborly mirror needs care. A file the user saved where a held download was going comes back from the hash check as unconfirmed. It should be kept as synced and not uploaded. Also, a download that fails during release has to lead to a retry pass being scheduled.

The test should pin down that no directory moves and no download happens while the guard runs. The held records and the notice must be there. After the guard quits, the held files arrive and the user's own file is kept, with no upload calls. The next full sync then performs the rename.